The plain run's cleanup no longer behaves the way it always did: it now clears read-only attributes, passes over folder links, and treats a folder it finds empty as purged, so its purge no longer stops where it used to. Script runs have their own problems. A file or disabled-items value that another program deletes during the walk is reported as left behind. A long value whose add-in name runs past the examined units can be taken as ours. The console's status counts .huf files in the unexpanded REG_EXPAND_SZ path rather than the folder Outlook and cleanup use.

The folder walk and the disabled-items walk currently treat every run the same way. RemoveEntry always strips FILE_ATTRIBUTE_READONLY before it deletes. A folder whose search returns file-not-found or path-not-found counts as clean. A junction or link is skipped with a continue. Any removal error is reported as NotRemoved. The plain run's rules in the header say the first entry that stays ends its folder's purge. So I add a clearReadOnly parameter to RemoveEntry and pass !r.plain. An empty search returns !r.plain. A link returns false for the plain run and continues for a script. I will reword the header comment on plain to spell out both sets of rules.

Outlook or another program can also delete an entry between the walk's look and its removal. A script run should not report that entry as NotRemoved or count it as left, because nothing of ours remains. I add a small GoneMeanwhile predicate for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. In the folder walk the else-if chain then needs care. A gone-meanwhile error in a script must fall through without reporting and must not count as removed, so the last branch only fires on ERROR_SUCCESS. In the disabled-items walk a value deleted by someone else behaves like one we deleted: the next value moves into its index. That branch must therefore not advance the index, or the moved value would be skipped. The plain run keeps reporting and stopping.

The next problem is long disabled-items values. ReadRawData keeps only the first kDataBytes of a longer value. NamesAddIn then sees a path that ends at the cut, and "…\kestrova.dll.bak" truncated there looks exactly like ours. ReadRawData will report through an out parameter whether a nonzero unit follows the kept units, and NamesAddIn will take that flag so a name reaching the cut is not claimed. When the unit right after the cut is a zero, the name really ends there. A REG_SZ whose terminator sits just past the examined units must still match, so cut is false in that case. The flag is only set when the value's size in units exceeds kValueUnits, and it is reset at entry so the early-return paths leave it false. NamesAddIn's own handling of the flag still needs a look in its file.

The console's status counts .huf files in the literal configured string. For a %USERPROFILE% value written by Group Policy Preferences, that counts a folder nobody uses. The expansion code already exists here in an anonymous namespace. Rather than write a second copy, I move it out as ExpandFolderValue, declare it in the cleanup header, and let the status source call it when the value was REG_EXPAND_SZ. A reference to an unset variable then appears there as unreadable with its code, the same as in cleanup. WalkSecureTempFolder switches to the new name.

One edge case is that the plain run's empty-folder branch now returns false. That should stop the parent's purge, matching "a *.huf folder without a *.huf entry stays". I should check that the caller does not also report it.

Tests should pin down several things. For /report on long values, "early" and "whole" are found, while the value that continues past the cut is not. A script run in which another program deletes a value and a file mid-walk removes both remaining entries, ends with kExitNothing, and still handles the value that moved into the freed slot. The status output shows an expandable folder counted, and an unset variable reported as unreadable.